Callers of the media layer cannot tell which physical device serves a given path. Two paths can reach the same token, or one path can reach different tokens over time. Every media driver should report a stable name for the device behind a path, one that every process gives alike. The token-filesystem media needs this too.

The media driver record now ends with an identity entry: given a path, it fills a buffer with the serial number of the device that serves it, or else the reader or port it answers in. It returns 1, or 0 when no device serves the path, and leaves nothing on the error queue. TokenFsMedia builds its record from static wrappers over the driver, and that record has no such entry yet. So I am declaring token_fs_identity next to the other helpers, adding a static identity wrapper, and placing it after list_dir in the record's initializer.

The real work goes in token_fs_identity. It binds the token the way a stream of the path would. It remembers the reader it bound in, asks for the serial number without a login, and writes the serial number and the reader separated by a space. A test should pin down three things: an unparsable path or an unbound token gives 0 and leaves nothing on the error queue, a buffer too small gives 0, and the serial number is blank when the library cannot give one.